Tests that change process-wide state flags, such as the retry-requested flag, tidy up by hand at the very end. If an assertion fails partway, or a test forgets the cleanup, the leftover state leaks into later tests. Every case should start clean and leave nothing behind, so that the tests stay independent.

Right now the AllowNavigation test stores false into state::RETRY_REQUESTED at the top of each loop iteration and again once after the loop. That last store is what keeps later tests clean. It is easy to lose when someone edits the test, and other tests repeat the same pattern by hand for GLASS_ENABLED and EARLY_ROUTE. Every test has to know which statics it touches, and every test does that teardown its own way.

I want one RAII guard, shell::testing::StaticsReset from the shared support header, built inside the loop body. Each case then starts with freshly reset statics, and the destructor clears them again even if an expectation fails. I am not writing another per-flag store. The guard should probably cover all the statics, so RETRY_REQUESTED, GLASS_ENABLED and EARLY_ROUTE are handled in one place, and the sibling window and theme tests switch to it at the same time. A test should still pin down that the retry outcome sets the flag and that the other outcomes leave it false.